The key code refers to a key's description (a `KeySpec`) by the generic name "spec" in some places and "shape" in others. The key file's accessor, the encoding and descriptor functions, the tree builder and the key codec tests should all call it the key's shape. Today a reader moving from the build code to the header to the tests keeps meeting two words for the same thing. That makes the code harder to follow and easy to misread. Behaviour must not change at all: the same keys, descriptors, headers and errors as before.

Right now a `KeySpec` is passed around under the name `spec` almost everywhere. That includes the parameters of `EncodeKey`, `EncodeKeyDescriptor` and `DecodeKeyDescriptor` in the header and their definitions, `EmptyHeader`, `KeyFile::Create`, `KeyFile::Open` and the `KeyFile` constructor. `WriteSortedTree` and `BuildKey` take a local `const KeySpec& spec = key->spec()`. The builder is moving to read it through `key->shape()` instead. Once that accessor is the public word, leaving `spec` everywhere else means two names for one idea. "Spec" is also vague enough that it probably collides with other uses of the word in the project. So I want one term throughout.

The rename is purely lexical. `EncodeKey` still walks `components`, calls `EncodeComponent` with `nocase` and `oem`, and returns false only when `optional` is set and every component is null. `EncodeKeyDescriptor` still writes the count, the 16-byte blank-padded name, the stored attributes and the key length. `KeyFile::Open` still compares component count, entry length and the dup/nocase/required flags, and returns `kErrKeysMustBeRebuilt` on a mismatch. None of the logic or constants move. I keep the private member `spec_` as it is and only rename what a caller or reader of the interface sees. Renaming the member too would touch every use inside `KeyFile::Impl` for no gain. I could do that later if it still grates.

An alternative is to leave the locals alone and only rename the accessor. But then `WriteSortedTree` would read `spec = key->shape()`, which is exactly the mismatch I am trying to remove. Another alternative is to keep `spec` as the accessor name and drop the idea of "shape" entirely. The builder already wants `shape()`, though, and the header comments describe the key by its components, attributes and length, which "shape" fits. So I rename the parameters in the header declarations, the definitions, the `KeyFile` factory functions and the builder locals together.

The tests in the key codec file also use `spec` as the local name for the `KeySpec` they build. That covers `IndependentOrderOfTwoComponentKeys`, `WholeKeysAndOptionalNulls`, `LengthsAttributesAndLimits` and `DescriptorRoundTripAndBadInput`. I rename those locals to `shape` so the tests read the same way as the code they exercise. The separate `s2` local in `LengthsAttributesAndLimits` is already a distinct name and can stay. Nothing in the assertions changes. For example, the entry length of 8 and 62 entries per page for a single long stay as they are, as do `kErrKeyTooLong` for 246 bytes and for an empty or zero-size key, and the descriptor size of 19 plus 12 with its name and attribute bytes.

The things that can bite are purely mechanical. Every caller of the old `spec()` accessor has to move to `shape()`, or it will not compile. The builder is done, but other callers probably exist, such as an inspector or the data-file code, and they still need a look. Parameter names in declarations and definitions should agree so that documentation and tooling stay consistent. In `DecodeKeyDescriptor` the output pointer becomes `shape`, and the move into `*shape` must still happen only after the key-length check passes.

For testing, the existing codec tests are the right pin. They are unchanged apart from the local names, so they should keep asserting identical encodings, null handling, lengths, limits and descriptor bytes. Any behaviour drift would show up there. A full build of the project is the other check, since a missed `spec()` caller fails at compile time rather than at run time.